When the program is killed outright, for example by SIGKILL or a crash, the next start is meant to recover that run's log entries from the journal into the day's log file. Entries logged in the last moments before the kill can still go missing. In a trade, those are the lines that matter most: the trading signal and the "下单成功" line. Every entry logged before a kill, even one logged only about 20 ms earlier, should reach the day's file at the next start. The recovered entries should be complete, in order, and newest first, like the rest of the file.

Today an existing test covers the killed-run case broadly: a child run is killed, and the next start leaves no journal behind. That test does not say how recent an entry can be and still survive. The journal test's own comment, which says the writer thread gets entries to the file "within about a second", describes the gap. An entry that sits queued in memory for up to that long dies with the process when it is killed. A kill soon after an order is placed can therefore lose the order line, and perhaps the signal line before it.

So the journal writer needs to put each entry on disk as soon as it can, without waiting for a periodic write or an explicit flush. I would rather keep the dedicated writer thread and have it wake on every insert than write synchronously inside `insert_entry`. The sink is called from whichever thread logs, including the GUI thread, and blocking every log call on disk I/O would be worse than a thread that is simply prompt. How exactly the writer wakes still needs a look in the journal code itself.

The change has a knock-on effect in the torn-write test. It currently inserts entries 1 and 2 before lowering `RLIMIT_FSIZE`. With a prompt writer, those entries would probably already be on disk before the limit takes effect, and the full-disk case would never be exercised. The inserts have to move to after the limit is set, because either the writer thread or the flush may be the one that hits the full disk. The first test's comment should also stop promising a one-second delay and say that the writer gets there without a flush.

For the new test, I want a real kill in the middle of a real trade, not a simulated one. I'll use `EXPECT_EXIT` in the threadsafe style, which re-runs the test in a child. The parent's folder is passed through `KORVEX_TEST_KILLED_FOLDER`. The child sees that variable and skips creating the user and task again, and the test returns early in the child.

Inside the child, a wrapping `LogSink` forwards every entry to the window's sink and records each small-box entry as a journal record. On the first "下单成功" it queues a 20 ms precise timer on the Qt thread. That timer writes the recorded entries to a side file and then raises SIGKILL. The side file is the ground truth for the parent: what was logged up to the order line. Separate exit codes for a missing window alert (4), a 60 s timeout (5) and a normal return from `program_init` (3) make a failure distinguishable from the expected kill.

The parent then checks several things. The side file is not empty. It contains the "交易信号" line, so the alert was logged before the order. A journal exists. The day's file is derived from the journal's mtime, not from today's date, so a run that straddles midnight still looks in the right file. After `open_window()`, the parent waits for the "上次运行未正常关闭，其运行日志已补存到" notice. Finally it checks that the seen entries, reversed into newest-first order and concatenated, appear contiguously in the day's file. That pins down completeness, order and "nothing in between" in a single check. Entries logged after the order line are not required, because the test only promises survival for what came at least 20 ms before the kill.